The MySQL script generator writes table names exactly as given, so a name with leading or trailing blanks becomes a quoted identifier like "` my``table `". The server drops such blanks, and a trailing blank stops the script from loading. Trim blanks from table names in both the Create Table and INSERT statements, and keep doubling any backtick inside a name.

The script writer copies the table name into the backtick-quoted identifier unchanged. It doubles embedded backticks, so a sheet mapped to " my`table " comes out as "` my``table `" in both the Create Table line and the INSERT INTO line. MySQL does not accept a table name ending in a space, so that script fails to load. The leading blank is not an error, but keeping it gives a name the server does not end up with, so I trim both ends. Column names such as "we`ird" are a separate concern, and I leave their handling alone. The doubling of backticks must still happen, and I have to decide whether it comes before or after the trim.

I apply the trim once, at the point where the script resolves the table name. That way the Create Table and INSERT lines cannot drift apart, which they could if I patched each line where it is written. Then I update TablesWithoutRowsAndOddNames. It should expect "`my``table`" in both statements, and its comment should say that blanks go while backticks are still doubled. The empty table "e" and the liar table "l" keep their output, and the progress call "overall 3" stays the same.